In the voucher entry window, lines a clerk has typed but not saved are silently lost. This happens when the date field is left or the branch selector changes, because both requery the list and clear the panels. Before that happens, the clerk should be asked, and should be able to keep the lines and stay on the field. A save in progress should never drop them. Saving should also refuse amounts that are not figures, and accounts that have a name but no code.

Today edDateExit calls pQuery whether or not the date is accepted. cbKubunExit and cbKubunChange call reloadForBranch. Along that path the panels are reset, and nothing checks whether the clerk typed anything. My plan is a "typed since cleared or loaded" flag, not a comparison of texts. It is set where lookups write a choice (and presumably on edits). pClear clears it, and so does the load in pDBGridDisplay, because loaded content is stored, not typed. The flag alone is not enough. hasUnsavedLines also requires a shown panel holding a name, an account text, or a credit amount other than blank or "0", so that empty zeroed panels never trigger a prompt. mayDiscardTypedLines asks with questionBox. On No it refocuses the field. While saving it refuses without asking, and I track that with a scoped m_saving in SaveBtnClick plus a check that the active control is SaveBtn. Without that, the focus moves during save would wipe the very lines being stored.

If the branch is refused, the combo has to go back to the branch the list was made for. So pQuery records the text and index, and cbKubunChange restores them under a signal blocker. On the date side, a refused date returns before querying only when there are unsaved lines. Without unsaved lines, the current call still goes through. Saving gets stricter too: hidden panels are skipped, amounts must be amount text, and lines that save writes need an account code. A new voucher gets its own checks in newVoucherChecksPass. Tests should pin down four things: No keeps the lines and the old branch, Yes clears them, a loaded voucher never prompts, and nothing is lost when the focus shifts during a save.